The quick tag reader test, like several other sources and tests, does not match the project's clang-format style. Some lines run past the column limit. Long argument lists and braced initialisers are wrapped by hand in ways the formatter would not choose. The tested header's include is not where the style puts it. As a result, any formatter run on these files produces noise, and format checks flag them. The files should read exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

The test file currently builds MP3, Ogg and FLAC fixtures, plus damaged cuts of them, and compares the quick reader against the engine. The logic is fine. The layout is not what the project formatter produces. Several statements run over the column limit: the oggenc command for the mono file, the flac command with the picture option, the range-for over the disguised and absent paths, and the v23 tag built in the damaged-files test. Other statements are broken where a human found it convenient rather than where the formatter breaks them. Examples are the Unsync condition, the MakeTaggedMp3 call, and the unsyncBody initialiser. The includes also list "QuickTagReader.h" alphabetically among the other project headers.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each spot. Instead I'll run clang-format over the affected files and accept its output wholesale. That way the result is reproducible, and the next person who formats the file gets no diff. Hand-fixing only the over-long lines would leave the braced lists and the include order disagreeing with the tool, and the files would churn again later.

Some results look odd, and I expect them. The style puts the main header of the unit under test first, so "QuickTagReader.h" moves above "AddonLoader.h". This also usefully checks that the header compiles on its own. The TCase initialisers in the odd-writers test get one frame entry per line, and the trailing "{}, false" pair is split onto separate lines. That is the formatter's bin-packing rule for braced lists containing nested braces, and I'll leave it. The APE tag byte literal now fits on one line, so it gets joined. The literal itself stays byte for byte the same, as do its explicit length and every other string and number.

The same pass touches other files, and I need to check them with the same care. In the reader source, the one-line Size() accessor gets expanded into a multi-line body. The if/else-if in LeadingNumber gets its bodies on their own lines. The SlotOfID lambda, the UTF-16 unit expression and the WalkID3Frames calls get rewrapped. The Vorbis conversion test gets its case table one entry per line and its seek assertion wrapped. In another source, cstdio moves after condition_variable to follow the sort order. A separate file's ov_read_float call gets rewrapped as well. None of these changes should alter tokens, only whitespace and line breaks, plus the include order. The include swaps need a look to confirm no header relies on something included before it.

The edge cases that matter are the ones where reformatting could change meaning. Examples are macro arguments, string literals with embedded NULs and explicit lengths, and comments trailing an initialiser entry, such as "several values in one frame". I'll compare token streams, or at least re-read those spots, to confirm the embedded-NUL literals kept their lengths. The comment should still sit beside the TIT2 entry it describes.

No new test is needed, because behaviour does not change. The existing quick reader tests and the Vorbis conversion tests should build and pass as before. They cover both the common-tool and odd-writer MP3 cases, the Ogg and FLAC comment reads, declined inputs, and the damaged-file cuts. A run of the formatter in check mode over the touched files should then report nothing. That check is what pins down the outcome and keeps these files clean going forward.